When the stall-exit test's host process is killed by a signal instead of exiting, the test only prints "status -1". Nothing says which signal ended it, so a crash looks the same as any other failure. In a plain build the host's log is often empty too, because it is flushed only every two seconds. The test's output should name the terminating signal alongside the status, so that a failing run can be diagnosed from its output alone.

Right now `endHost` fills a `hostEnd` from the runner's `Result` with just `status`. `Result` sets `status` to `WEXITSTATUS` when the process exited normally and to -1 otherwise. So when `expectHostEndsSoon` prints the "stall exit" line, a signal death shows up only as status -1. The wait status that held the signal number is thrown away before anything here sees it. The runner now also records `WTERMSIG` as `signal`, which is 0 when no signal ended the process. I need to carry that through.

I'll add a `signal` field next to `status` in `hostEnd`, default 0. I'll fill it from `r.signal` in the aggregate initialiser, keeping member order status, signal, seconds, err, log so the braces line up. In the printf I'll add a `%s` after the status that shows " (signal N)" only when `e.signal` is nonzero. The empty case keeps the existing line unchanged for normal exits.

The `std::to_string` temporary lives until the end of the full expression, so its `c_str()` stays valid through the printf call. I'll leave the assertions as they are. `EXPECT_EQ(e.status, 0)` already fails on a signal, and its message still carries err and log. In a plain build, err now includes the host's own backtrace from its new fatal-signal handler. A quick check is a host that raises a signal: the line should read "status -1 (signal N)". A clean exit should print exactly what it prints today.